When a web icon is refreshed, its page is loaded from the net cache. If that page is not in the cache, the refresh gives up quietly, so the icon never gets its page unless the page happens to be cached already. A refresh should instead ask the connected logger for the missing page through the comms window's download queue. A page that is cached but empty should still not be asked for again. The refresh test should show both cases and what ends up in the download queue.

Today the web view test's Refresh of an icon whose page file is absent from the cache returns false, and nothing is queued. That leaves icons without pages on a fresh install or after the cache is cleared, which is the case where fetching matters most. The comms window services now expose ServedPageDocument, NetCacheFolder and PageFileArrived. With those, the comms window can probably fetch a page file from the logger into the net cache and hand it back to the right icon once it is whole. So a missing page should become a queued download of "/custom/<name>", and Refresh should report true because it started something.

Two cases have to stay apart. A missing file is fetched. A file that is present but empty means the logger already said there is nothing, so it is not fetched again, and Refresh returns false. Otherwise an empty page could be re-requested on every refresh without end. I still need to check that the refresher tells a missing file from an empty one rather than treating both as a read failure.

In the test, the Comms double gains a ServedPageDocument override and a page pointer, and the refresh test points it at WebDoc(), since the fetch probably needs a document to attach to. The test should check that "Other.xml" returns true and that an empty "Empty.xml" in the cache folder returns false. After ProcessPending, the queue should be exactly the two pictures followed by "/custom/Other.xml", with no entry for Empty.xml.